When an output transaction fails partway, for example because SQLite runs out of memory or a read or write fails, its cleanup can leave a transaction open on the output connection. The database then stays locked and later work sees a transaction that nothing ends. After a failed commit or an explicit rollback, nothing from the run should be kept and the connection should always end up outside any transaction.

Today Commit's catch block and Rollback each do their own cleanup: ROLLBACK TO the named savepoint, RELEASE it, then endOuter(false) if this object began the outer transaction. Every failure is swallowed. Commit checks sqlite3_get_autocommit first; Rollback checks only IsOpen. The gap is the case where SQLite has already cancelled the transaction that held our savepoint, after a failed read or write, and the run's own statements have since begun a new one. A table replaced under its own savepoint, whose release the run's hold on commits refused, would do this. ROLLBACK TO then fails because the savepoint no longer exists, the catch swallows it, and the new transaction stays open, still holding the file.

I'll move the cleanup into one private static helper that never throws, and call it from both paths. Rollback keeps the IsOpen guard outside the helper. It returns at once if the connection is already in autocommit. If ROLLBACK TO fails, it issues a plain ROLLBACK when a transaction is still open, then stops. RELEASE and endOuter are skipped there, since a full rollback already ends everything. Otherwise it releases the savepoint and ends the outer transaction as before. Sharing the helper also gives Rollback the autocommit check it lacked. Both paths still call InvalidateCatalog afterwards. A test should inject failures at each allocation during a run, then assert that sqlite3_get_autocommit is true on the output connection and that none of the run's rows survive.